The test database's VIEWVAPAG does not match the accounting system: there the view exposes EXTRA, but ours does not. The payment-order test even relies on the gap. It runs the monthly payments summary, which joins the view to DESDIS and names EXTRA, VAPAG and DTPAG unqualified, and expects that to work. Against a real database that query fails with an ambiguous-column error, so the test approves something production would reject. The view should carry EXTRA as the real one does. The tests should show that the qualified summary works and that an unqualified EXTRA is refused.

Today the test reads FICHA, PKEMP, NEMPG, NUMSUB, DTPAG, VAPAG and VINGRUPO from VIEWVAPAG and gets two rows for the two commitments. It then runs the month's payments summary: SUM(VAPAG) over VIEWVAPAG A joined to DESDIS on FICHA, filtered by DTPAG and EXTRA='N', all unqualified. The comment beside it states the assumption behind this. Each of those three names has to live in exactly one of the two relations, and EXTRA is taken to be in DESDIS only. In the accounting system VIEWVAPAG also has EXTRA, so the assumption is wrong. A fixture built on it hides the real failure.

First, the view definition in the fixture schema needs an EXTRA column, presumably carried over from the allocation the way the real view does it. Its value should come out as 'N' for both rows here. I'll add EXTRA to the column list the test selects, so the expected rows pin its presence and value. Second, the summary query has to qualify its columns: A.VAPAG, A.DTPAG and A.EXTRA. Keeping the query with a %1 placeholder for the EXTRA reference lets me run the same text twice, once with the qualified name and once with the bare one. Then the only difference between the passing and the failing run is the qualification. The qualified run must still total 1200.40.

For the negative case I'll catch fb::Error, which means including its header, and check that the message contains "Ambiguous field name". If the call returns instead, ADD_FAILURE reports that the bare EXTRA was accepted. I prefer matching the message text to only expecting some throw. A throw for any other reason, such as a typo in the query or a missing column, would otherwise pass as the ambiguity we mean to prove. I'll stream error.what() into the assertion so a mismatch shows the real message.

The application's own payments summary probably uses the same unqualified form, so it will likely need the same qualification. I should look for other callers that join VIEWVAPAG to DESDIS or to any other table with an EXTRA column. VIEWVAPAG_ORDPG's expected rows stay as they are. Whether anything else reads VIEWVAPAG with SELECT *, where the new column would shift positions, still needs a look.